When an instance's construction fails or a final instance is freed, the type is released. That release can run Python, and during interpreter shutdown Python may end the calling thread. From a destructor or a deallocation this can abort the process instead of letting the thread end cleanly. Both paths should cope with the thread being ended there.

Today the UnbuiltInstance destructor in make_instance frees the object through the type's tp_free slot and then calls Py_DecRef on the type directly. Dropping what may be the last reference to a heap type can run Python. If a finalising interpreter ends the thread inside that call, the forced unwind tries to leave a destructor, which is implicitly noexcept, and the process terminates. Other code in the project already wraps such calls in parking_if_ended, which parks the thread in place rather than unwinding, for example in report_foreign_drop. I'll wrap the type release here the same way, after tp_free, just as now.

free_final_instance also releases the type, but it is reached from a deallocation, not a destructor. Its noexcept promise is false, so I'll drop it and say in the comment that it may end the thread. Its callers still need a look, to be sure they can let that unwind pass or park it. A test should end a thread during shutdown while construction fails, and check that the process does not terminate.